The timing view has several position and scrolling problems. Converting pixels to samples through a float pixels-per-sample value drifts: at "Magnify 1/5", pixel 560 comes out as 2799.99… instead of 2800. The trigger-delay bar's range runs backwards (Min above Max) and its value can sit outside that range after a memory-depth change. Cursors and the screen start can sit above the bar's maximum. The window's controls need to lay out sensibly when the window is made small. Positions should be exact and stay inside their ranges.

Today the view converts through `pixelsPerSampleOf`, a float taken from the item data over 1000, so values like 0.2 are not exact and whole-pixel positions land a hair short of whole samples. I want a small value type, `ZoomRatio`, that keeps the integer item data and does the arithmetic in double. It multiplies by item data and divides by 1000 (or the reverse), so every pixel count that holds whole samples converts exactly. It can still be built from a float pixels-per-sample for existing callers, rounding to the nearest item data and reading 0 or non-positive as 1000. The view's `zoomPixels` becomes `zoomRatio`. The test should check all thirteen steps against the table, check the round trip, and check that step 7 turns pixel 560 into 2800.

`applyMemoryDepth` sets `delayBarMin` above `delayBarMax`, and a delay that was never set (0) is left outside that reversed range. I clamp it with the `BarRange` helper, which handles reversed ends: at 2k a delay of 0 goes to 32767. I also add `delayLabelText`, the Label8 text "-" followed by Max minus the delay plus 512/2 + 28. This gives "-284" at Max and "--19173" at Min. `lowerToBarMax` caps cursorA, cursorB, the trigger cursor and the screen start at `barMax`, since a start one past Max is possible. Finally, `flowItems` wraps widgets into lines so a narrow window can be supported. An item wider than the available width still gets a line of its own.